A parameter declaration without a name is checked against its limits as if its value were 0, even when it gives a value. A nameless declaration whose limits hold its value but exclude 0 is then wrongly reported as out of range. Its limits should be checked against its stated value.

In kOSModelLayout::loadParameters, validity is computed as nameText != nullptr && doubleAttribute(element, "value", &value). Because of short-circuiting, the value attribute is never read when the name is missing. value stays 0.0, and the later limit check compares 0 against min and max. A declaration like domain "sed", value 5, min 1, max 10 therefore gets an out-of-range complaint on top of the expected invalid-declaration one. I split the two facts into valueGiven and valid, which is the name check and'ed with valueGiven, so the attribute is always parsed. I only fall back to 0.0 when no usable number was read, since doubleAttribute may leave value in an unclear state on failure. A declaration with a name but a non-numeric value behaves as before: invalid plus outside when 0 misses the limits.

The test should add a nameless row with value 5 and limits 1 to 10. It expects only invalid, not invalid + outside, and the entry is stored as "# 0 3 @sed" with limits 1 and 10. The existing nameless row with value 0.5 in 0 to 1 and the "abc" row should still pass unchanged.